Opening a record file always takes an exclusive lock on it. A reader that only looks at a ledger and never saves is therefore refused whenever another instance holds the file, and it in turn blocks that instance from opening it. Read-only access should succeed without locking and without getting in anyone's way, while saving stays refused. Two related needs come with this. Listing a folder's entries should go through the platform layer. System errors should always be shown in English, whatever the process locale.

Today OpenRecordFile opens the path with O_NONBLOCK and refuses anything that is not a regular file. It then always calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, before clearing O_NONBLOCK. A read-only Ledger goes down the same path. So it fails with the lock error when another process holds the file, and while it has the file open it locks out a writer. I will add a RecordLock parameter, Exclusive or None, and default it to Exclusive so that existing callers keep their behaviour. When the lock is None, lockResult starts at 0 and flock is skipped. The regular-file check and the O_NONBLOCK reset still run as before.

Ledger::Load passes None when readOnly_ is set. Save also has to reject readOnly_, because an unlocked handle must never lead to a write.

Alongside this I am adding ListFolder, which uses opendir/readdir, skips "." and "..", and resets errno so that a read failure can be told apart from the end of the listing. I am also adding SystemErrorText, which uses strerror_l in a freshly made C locale. If newlocale fails it falls back to error.message(). The header comment at the top of the POSIX file needs updating too.

Tests should pin down four things. With the lock held elsewhere, an Exclusive open fails and a None open succeeds. A None open does not block a later Exclusive open. A FIFO is still refused in both modes. SystemErrorText returns English under a non-English locale.